When the calculator solves a figure, the user sees only the final results and never how they were reached. Users want to see the solution worked out as the solver runs it: each step that sets a value, written as a formula with the values it used, beginning from the values they typed. Steps that change nothing should not appear. The feature must not slow down or change ordinary calculation when nobody asks for steps.

Today the Solver holds only the working Measurements, the FieldOps it writes results through and a success flag, so nothing of the cascade survives except the rounded outputs. I will let Calculate pass an optional StepRecorder on to the Solver and give the Solver a step() helper. A solver wraps each computed value in step(formula, value), and step() returns the value untouched, so existing assignments stay readable and results stay the same. The formula is a "symbol = expression" string with working values in braces. When there is no recorder, the cost is a single null test. I prefer this over rebuilding the steps afterwards from the outputs, because the intermediate values are only known inside the solver. Letting solvers call the recorder directly would spread that null check through every solver.

To decide whether a step actually changed a value, the out-of-line record() needs the values as typed. For that reason the constructor copies m into an optional typed_, but only when a recorder is present. The digits argument covers values that the window shows with something other than the usual 4 decimals for a field or 2 for a result. Each solver then needs step() calls, and that still needs checking shape by shape. Tests should pin down that results are identical with and without a recorder, and that a value the user already typed produces no step.